Map items find their host application in a fragile way that probably depends on widget object names or on a single global window. With several workspace tabs, a box has to reach the host that owns its own scene. The undo history should follow the current tab, and a scene made later must not take the undo actions away from the current one. This should keep working when widgets are renamed.

Today GraphicsBox resolves its host through mapHost() in two places: sending an action command and painting the blinking alarm background of a TextBox. In setStatus it also calls currentAlarmCaption() with no argument, so the caption lookup cannot know which item, and so which scene or host, is asking. If those helpers find the host globally or by name, then renaming the children or opening a second workspace cuts the box off from the host that owns it. I will ask the scene instead, through GraphicsScene::hostOf(this), and pass the box to currentAlarmCaption. The scene is what ties a box to its workspace. The existing null checks still cover a box with no host: sendActionCommand returns early, and paint falls back to displayBackgroundColor().

The definition of currentAlarmCaption has to take the item. Scenes have to be created through the host, so FakeMainWindow needs makeScene and setCurrentScene. The tests should pin down four things. Undo is enabled after an edit and stays enabled when another scene is made. It turns off on switching to the other tab and comes back on switching back. Undo removes the box and enables redo. Clicks still select the right tree node after every object name is cleared.